When the program is installed system-wide and run by root, it treats its own bin folder as writable. It then keeps its settings there and looks for dumps and writes pages beside the executable. An installed program should never write into its install location. Settings should go to the per-user folder. Dumps and generated pages should default to the user's documents folder. A portable copy in a writable, non-installed folder should keep everything beside itself as it does today. The logic should also be testable without touching the real home folder or environment.

Today ProgramDirectory takes the executable's directory and uses it whenever that directory is writable. Otherwise it falls back to the per-user folder, read straight from XDG_CONFIG_HOME/HOME or APPDATA with getenv. The CLI context uses this one value for settings, input and output alike. Writability is the only test, so root running a packaged binary passes it. The current tests also have to change the real process environment through ScopedEnv to steer the per-user folder.

I want a second question: is this an installed program? A bin folder whose desktop entry sits in share/applications beside it is a reliable marker. Only an installed layout has that file, and checking for it costs one FileExists. ProgramDirectory keeps the executable's directory only when it is writable and not installed. Otherwise it falls back to the per-user folder, which is created when missing. A new UserFilesDirectory returns the executable's directory in the same case and the documents folder otherwise. The documents folder is XDG_DOCUMENTS_DIR from user-dirs.dirs on non-Windows systems when that folder exists, else ~/Documents, else home. Parsing user-dirs.dirs is a pure function taking the text and home, with $HOME substitution. It returns empty for a malformed or missing line, such as missing or unbalanced quotes, and honours backslash escapes.

Every lookup goes through an injected TEnvironment, defaulting to ProcessEnvironment, so tests can pass a map. On Windows, ProcessEnvironment reads through _wgetenv and returns UTF-8. MakeContext must fill a new UserFilesDir, and the IO options probably need to take it as their default input and destination directory. Tests should cover these cases: a writable portable folder used for everything, the fallback to the per-user folder and home, an installed layout redirecting even when writable, and parsing of user-dirs.dirs lines.